The sample wizard's last page has no place to show a report control with check boxes in a tree. That leaves the tree, its check states, its scrolling and its accessibility untested in a real dialog. The page should show a small component tree, with checkable groups and children, between the notes and the progress bar.

Today the finish page header declares only the summary static, the notes edit, the progress bar and the disabled button. Its opening comment lists just those controls. To host a tree I need BXReportCtrl.h included and a typed member for the control, next to the other child pointers, so that OnCreate and Layout can reach it. The page code will build it with a label, turn on check boxes, group checks, tree style and leaf indent, and add a few items with children. It will dock the control at the bottom above the progress bar, while the notes fill the rest.

Docking relies on the preferred height, and a collapsed tree would be only as tall as its top-level rows. So the control needs to report room for a few rows. It also needs a vertical bar when the rows overflow. Those are changes in the report control itself. Here I also update the comment that lists the page's controls. A test should check that the tree shows on the last page, that toggling a group's check changes its children, and that the outline and its items appear in the accessibility listing.